The edit tests, and the list tests next to them, pin how much room a list reserves and that removing items never gives room back. That is internal detail, not behaviour anyone relies on, and it blocks changing how lists store their items. The tests should check only observable behaviour.

In the edit fixture, RemovingCollectedIndicesKeepsOrderAndCapacity adds twelve items to list 4 and removes indices 0, 3, 4 and 11 with removeCollected. It then checks three things: the surviving x values stay in order, the budget's used count drops to 8, and list.capacity() equals the value read before the call. Only that last check is about storage rather than behaviour. It matches the ScData test that pins growth by five and says neither removeAt nor clear shrinks capacity. I am dropping that ScData test too, so this check should not outlive it.

I could keep the test and only strip the capacity lines. But I am also trimming and merging overlapping tests elsewhere, such as the FirstLoad and MemoryDC clipping cases, so I would rather drop the whole test. Before I delete it, I still need to confirm that some other test exercises removeCollected's order and the budget count. If nothing does, that check has to move into a surviving test, so the suite still covers surviving order and budget accounting without capacity.